The CLI output code reads grid cells by bare column numbers. It reads column 1 of the candidate lists and column 10 of the draw-history grid for the W・S prediction. The same magic indices are scattered across the form logic, the history loader and the tests. It is hard to tell what each number means, and if a grid's layout shifts, these readers can silently pick up the wrong data. The CLI's JSON and text output should read each cell by its meaning, matching how the rest of the code addresses the grids.

Right now `listItems` collects a candidate list by reading `list.text(r, 1)` for rows 1 through `count`. `printJson` and `printText` both read the W・S prediction for the chosen draw as `f.Grd2.text(draw, 10)`. The literal 1 and 10 carry no meaning on their own. Elsewhere the same grids get their layout from named columns: `Grd2Col::WsPrediction` is what `Command1_Click` reads and what `fillHistoryGrid` writes the prediction into, and `ListCol::Number` is where `buildBasicList` puts the deduplicated boxes. The CLI should say the same thing in the same words, so a layout change in one place carries through here.

I'll bring `mainwindow::Grd2Col` and `mainwindow::ListCol` into the `cli` namespace with using-declarations, as the tests do. That keeps the call sites short without repeating the `mainwindow::` qualifier. Replacing the two literals with `ListCol::Number` and `Grd2Col::WsPrediction` should be behavior-neutral, but only if those enumerators resolve to the same indices the literals had. I'll confirm that in their definitions before relying on it. I also need to check that `ui::Grid::text` accepts these values as its column argument, either as plain enumerators or through a conversion it already has.

No output format changes, so existing CLI tests should pass unchanged. A useful test would load a workspace and run the JSON printer for a draw. It should assert that `wsPrediction` equals what `fillHistoryGrid` stored for that row, and that `basicS`/`basicW` match the numbers `buildBasicList` placed in the lists. That pins the writer and the reader to the same named columns rather than to numbers.